The emulated camera keeps no count of the bytes that cross its in-memory line. Other processes sharing the unit's state folder, such as the command-line client and tests, therefore cannot see or check that traffic. I want a running total of bytes in both directions, stored with the rest of the shared state and correct when several processes add to it.

The store header describes a folder holding state.txt, the slot pictures, frozen.jpg and .lock. Every process takes the lock while it reads and changes the state. save() rewrites state.txt whole. If I put the byte count in state.txt, each exchange would have to load and save the full state just to bump a number. That is also risky, because another process's save could overwrite an increment made in between. I am instead giving the count its own file, line_bytes, with a const addLineBytes(bytes) on UnitStore. It takes the folder lock, reads the current value, adds to it and writes the result back through the same whole-file write. Nothing else in the state is touched. load() fills UnitState::lineBytes from that file and treats a missing or unreadable file as zero.

The unit's countLineBytes uses the store when there is one and otherwise adds to its in-memory state. I am also updating the header comment so line_bytes appears in the folder layout. Tests should check two things. First, that repeated adds, including adds from separate processes, sum correctly. Second, that a fresh folder loads the count as zero.